A part line's draw kind is stored and passed around as a bare 32-bit integer, compared against a set of loose kDraw… constants. The classifier that fills it in also switches on the stored line kind using magic numbers 0 to 3. Any integer can slip into a draw kind without the compiler noticing, and the mapping from line kind to draw kind cannot be read without outside knowledge. Draw kinds and line kinds should be distinct named types. The DXF exporter tests, and the other code and tests that use these values, should work with them.

Today a line's drawKind holds int32_t values such as kDrawCut, kDrawMountain, kDrawValley, kDrawOmitted, kDrawFlapMountain, kDrawFlapValley and kDrawFlapOnly. OpenEdgeDrawKind takes an int32_t line kind and switches on the literals 0, 1, 2 and 3. Any other value falls through to default and returns the current kind. So nothing stops a caller from storing a line kind where a draw kind is meant, or any other number. The DXF test fixture even takes a std::vector<int32_t> of kinds, so a typo there would still compile.

I am moving both concepts to scoped enums, DrawKind and LineKind. Scoped enums give me type checking with no implicit conversion from int. With them the switch can name its cases: NoFlap gives Cut, MountainFlap gives FlapMountain, ValleyFlap gives FlapValley, and FlatFlap gives FlapOnly. Renaming the constants while keeping them int32_t would look tidier but would not catch misuse, so I prefer enum class. I keep the default branch that returns current. A stored line kind read from a file could probably still be out of range after a cast, and in that case the line should still keep what it showed before.

The rest follows from the type change. ClassifyPartLines assigns the enum values on the fold and cut branches. The DXF tests change in four places: TriangleFixture takes std::vector<DrawKind>, EdgeCoordinatesAreMillimetresFromTheLowerLeftCorner builds it with DrawKind values, the seven-kind array in LayerAndColourFollowTheKind becomes a DrawKind array, and the flap test assigns DrawKind::FlapValley and DrawKind::FlapOnly. The EPS RectFixture and the classifier tests' Classify helper, which returns DrawKind, move over the same way. Anything else that stores or compares drawKind, such as the exporters' switch statements, the drawing code and serialization, still needs a look. It will stop compiling or need an explicit cast wherever it mixes in integers.

The tests themselves should not change in meaning. The expected DXF text stays byte for byte the same, and so do the layer and colour per kind, the flap cut lines written before the edge lines, and the EPS dash counts. Because gtest's EXPECT_EQ must compare DrawKind values, the classifier assertions now pin the exact enumerator rather than an integer that merely matches.